The asymmetric-fence header exposes test-only machinery to production code. The simulated store buffer mode and the helpers that switch modes, force the barrier to fail, or count fallback barriers are compiled into every build. Any caller could use them, and production pays for the bookkeeping. Meanwhile `barrierFailed()` is a real query that callers may need, but it sits among the test seams. The light side's fence is spelled as a raw signal fence at each call site. I want the test seams present only in test builds, the production query kept available, and the header comments describing the two modes by name.

Right now the header declares `FenceMode` with three values: asymmetric, symmetric and buffered. Buffered exists only so tests can simulate a store buffer in the hazard slots. Under a "test seams" banner the header declares `setFenceModeForTesting`, `failNextBarrierForTesting`, `barrierFailed` and `fallbackFencesOnThisThreadForTesting`. The implementation defines `gFailNext` and a thread-local `tFallbackFences` unconditionally. So `heavyFence` checks a test flag on every call that gets past its early return, and `fallbackBarrier` increments a counter that only tests read. Every light side, in the biased lock's fast path and in the tests' own helper, writes its fence as a bare `std::atomic_signal_fence(seq_cst)`.

I'll put the buffered enumerator, the three `...ForTesting` functions, `gFailNext` and `tFallbackFences` behind `KX_TEST_SEAMS`. Making them private or moving them to a separate header is another option. I prefer the macro because it removes the production cost outright: no test-flag exchange in `heavyFence`, and no counter increment in `fallbackBarrier`. `barrierFailed` is different. It reports real state (`gFailed`), so I'll move both its declaration and its definition out of the guarded region. `heavyFence` needs restructuring: `error` starts at 0, the seam may set it to ENOMEM, and the membarrier syscall runs only while `error` is still 0. Without seams this reduces to a plain syscall check, and the fall-back path is unchanged.

I'll also add `lightFence()`, an always-inline wrapper around the signal fence. Naming the plain form of the light side's fence makes each call site say what it means, and the header comment can point to it. The comment will speak of the `asymmetric` and `symmetric` modes instead of "fenced forms", and I'll use that wording in the fail-for-good paragraph too. The biased lock's fast path and the test helper `lightStoreThenLoad` will call `lightFence()` instead of the raw fence. The lock's `setBiasThresholdForTesting` gets the same `KX_TEST_SEAMS` guard.

One edge case: any code that names `FenceMode::buffered` outside test builds will stop compiling. The hazard-slot code that simulates the store buffer probably needs guarding as well, and I still need to check how the new HazardScope and HazardRecord headers handle their buffered fields. The test build must define `KX_TEST_SEAMS` in every translation unit that includes the header, both the tests and the library's implementation files. Otherwise the enum and the declarations will differ between translation units, and the seam functions will be missing at link time. The build configuration still needs a look for this.

For tests, the existing suite should still pass with seams on. That covers `failNextBarrierForTesting` driving a fallback, `barrierFailed` reporting true afterwards, and the test that fails the barrier and checks that the process stays symmetric for good. A production-configuration build without the macro should compile and link with no reference to the seam symbols. `barrierFailed` should stay callable there and return false while the barrier works.